The overview drag test still expects every drag-out beyond the threshold to end with the Linux-only message that native drag-out is unavailable. The test should expect the correct status on any platform, including ones where native drag-out works, while still checking that exactly one file is written.

Today, in DragInsideTheSelectionDragsOutOnlyBeyondNinePoints, a drag longer than 9 points first checks the status against the fixed text "drag failed: native drag-out is not available on Linux in this version". Only then does it check that the export folder holds one file. That text is true only where there is no native drag-out. Wherever drag-out works, the status will probably name or refer to the written file, so a fixed string cannot fit every platform.

I'll use the shared helper that the export action tests use now, testing::drag_out_status, which takes the written file's path. The order has to flip: first assert that exactly one entry is in the folder, then pass that entry's path to the helper. The assert stops the test before the iterator is dereferenced on an empty folder. The branch for short drags stays as it is: no status and an empty folder. The test should pin down that the status matches the file that was actually written.